When a camera RAW file is cut off or damaged, loading it as RAW fails. The loader then retries every other format, and it can succeed by reading the file's small embedded TIFF preview. The user gets a tiny picture with no error. A file that its own format's reader finds cut or damaged should fail with that reader's error. The same should happen when an image is loaded for resampling.

Today CxImage::Load decodes with the given format code. If that fails, it keeps the first error and calls Decode with kFormatUnknown, which tries every format. LoadForResample in another file copies the same logic by hand around its JPEG scale setting. With the RAW reader now reporting cut or damaged sensor data through RawReadError, that fallback turns a real failure into a wrong success: the TIFF reader picks up the preview.

I'll put the logic in one public member, DecodeAsOrAny, and have both Load and LoadForResample call it. Fixing it only inside Load would leave the resample path with the old behaviour. After a failed decode with a known format, if SaysTruncatedOrDamaged reports a cut or damaged file in the first error, I return false and lastError_ still holds that error. With code 0 the try-every-format behaviour stays the same, and other failures still fall back. Tests should check that a cut RAW fails with its own error rather than loading the preview, and that a wrong but undamaged format code still falls back to trying every format.